NfQueue and NfLog each own a netlink socket descriptor as a bare int. Each class writes its own destructor and close() to release it, and NfQueue deletes copying by hand. This is duplicated descriptor bookkeeping, and it is easy to get wrong: nothing stops a class from leaking the fd or closing it twice when ownership changes. I want these wrappers to hold their socket through a single owning handle that closes it exactly once, with the open, read, verdict and configure behaviour left as it is.

Right now NfQueue keeps `int m_fd = -1`. The destructor calls close(), which calls ::close when m_fd is non-negative and then sets m_fd back to -1. open() calls close() first, then assigns the result of nfnetlink::openSocket and returns the error when the value is negative. read() loops while m_fd >= 0. verdict() returns EBADF when m_fd < 0. NfLog does the same thing with its own copy of the destructor and close(). The header spells out the default constructor, the destructor, and the deleted copy operations. None of that logic is specific to netlink. It is plain descriptor ownership repeated in two classes.

The fix is to put ownership in one RAII type, platform/UniqueFd.h, which both headers include. m_fd becomes a UniqueFd. close() turns into an inline `m_fd.reset()`, and fd() returns `m_fd.get()`. The destructor and the deleted copy operations go away because the member takes care of them. I could write a shared base class, or keep the destructors and only factor out close(). But a member type is simpler, it composes with the other members, and it keeps the compiler from generating a copy that would double-close. This relies on UniqueFd being move-only or non-copyable, and I should confirm that when I write or review it.

The semantics have to carry over exactly. `reset(value)` must close any descriptor it already holds before it takes the new one. open() still calls close() first anyway. reset() should also accept a negative value and treat it as empty, because openSocket returns a negative value on failure. `valid()` has to mean `>= 0`, so that read() and verdict() take the same branches as before. get() on an empty handle should return -1, because fd() is probably handed to a poller or notifier that checks for that. All the call sites change from `m_fd` to `m_fd.get()`: configure, recv and send. A side effect of removing the user-declared destructor is that NfQueue may become movable if UniqueFd is. That seems fine, but I should check that nothing depends on the class having a stable address.

NfLog needs the same conversion in both its source and its header. I'll also reflow a few lines, such as the decodeQueuedPacket call and the comment alignment in QueuedPacket, so they match the formatter. These are layout changes only.

Tests should pin down the following. After open() fails, fd() returns -1 and verdict() returns EBADF. Calling close() twice is harmless. Reopening releases the previous descriptor, which I can check by counting entries under /proc/self/fd or with fcntl on the old number. Destroying an opened object closes its socket. In a unit test for UniqueFd itself, a moved-from handle must not close the descriptor it gave away.